When a spectrometer configuration is not yet set up, the driver's Configure Hardware dialog appears, but whatever the user picks there is lost. The configuration's own values overwrite it on the next push, and its file never records it. Also, on a first start with no default configuration chosen, a file named "XXXX" gets written, and questions repeat. The user's hardware choice should stick. Cancel should leave the configuration's values alone. An unchosen default should never be written to disk.

At present, read() checks m_initialized == 0, calls driver.VYK_Config(0,0,0,0) to open the dialog, and sets m_initialized to 1. It never reads back what the driver now holds, so the next ApplyToDriver pushes the configuration's old spectrometer type, ADC, IRQ, base address, serial port and PCI card. The destructor also writes the configuration back whatever its file name is. When the default is "XXXX" or empty, that leaves a made-up file in the configuration folder.

I'll add setUpHardware(askDriver). It snapshots the driver's hardware, shows the dialog, and adopts the driver's values on an OK or on any change. VYK_Config returning 2 means Cancel, but a timed-out serial connection also returns 2, so I adopt whenever the snapshot differs, even then. Scans keep running while the dialog is open and push again, so m_settingUp stops a second dialog. An unchosen name gets m_withoutFile: it takes the driver's hardware without asking and is never written. The constructor, Load and SaveAs each update that flag. Tests should cover OK with a change, OK when the converter doesn't answer, OK with nothing changed, and Cancel. Each should run when the configuration is constructed, when it is loaded, and when a script clears Initialized.